Saving the configuration file can destroy the configuration already there. The save opens the existing file for writing and truncates it straight away. If the write then fails partway, for example because the disk is full or a file-size limit is reached, the user is left with a cut-off file and loses their old settings. A failed save should leave the previous configuration intact and leave no stray files beside it. A successful save should replace the file and keep its permission bits. Settings files that are symlinks should stay symlinks.

Right now WriteConfigurationFile calls fopen(path, "wb") on the real path, which truncates it. It then runs the Writer visitors through a ConfigurationWriter, checks Failed(), and closes the file. So once the file is opened, any failure after that point leaves a partly written config on disk. The fix is to write to a temporary file in the same directory and rename it over the target only after everything has been written, flushed and closed without error. The rename stays on one filesystem, so it replaces the whole file at once. I'll move the body that writes the sections into a local WriteSettingsTo helper, used by both paths, and have it also check fflush so buffered data that never reached the file counts as a failure.

There are some edge cases. If the path is a symlink, renaming over it would replace the link with a regular file. So I lstat first and only take the temp-and-rename route when the file is missing or S_ISREG. Links, and also the case where MakeTempFile can't create a file in that folder, fall back to the old write in place. The temp file is created with default permissions, so when a file already exists I fchmod the temp to the old mode masked with 07777 before closing. I take the directory as everything up to the last slash, or "." if there is none. On any failure I remove the temp file and return false. I still need to check that MakeTempFile in platform/core/FileSystem.h creates the file in the given directory and returns an empty string on failure.

The test should set RLIMIT_FSIZE to half the size of the existing file and ignore SIGXFSZ. Then it checks that the save returns false, the old text is unchanged, and the directory holds only one file. After that, a normal save should change the text, keep owner read/write permissions, and still leave one file.